The rules for "does this moved piece attack that square" and "does moving this piece expose our own king to a slider" are written out by hand in several places: the engine's child forecast, the last-move check test and the legal move count. Each copy can drift from the others. I want one shared definition of each rule, used everywhere, with the same results as today.

The board class already has a `PinnedAway` helper for "moving from `from` to `to` uncovers `king` to an enemy slider". It is private, so the engine's `ForecastChild` repeats the same ray walk inline, and `LegalMoveCount` builds its own after-move occupancy and does the same. The direct-attack test (pawn, knight and king masks, then the slider ray with `FirstOnRay` landing on the piece) is also written twice, in `CheckByLastMove` and in `ForecastChild`. I will move `PinnedAway` to protected so the derived engine can call it. I will also add a protected `PieceReaches(piece, colour, from, target, occupied)` that holds the mask and ray logic once, and have all three callers use these two helpers.

In the forecast, the discovered-check branch no longer needs to handle the case where `t == to`. A sliding piece that lands on the king's line in front of it is already found by `PieceReaches`, so I can just skip that case. Callers now pass the occupancy from before the move to `PinnedAway`. I need to confirm that it builds the after-move board itself, as the inline code in `LegalMoveCount` did. Tests should check that forecasts (Illegal, Check) and legal move counts stay the same for these cases: pinned pieces moving along and off the pin, discovered checks, promotions that give check, and a slider blocking its own line.